A candidate's own polls (bought ones, or the week's public and party polls taken at his own age) cannot be worked out again by a receiving machine. The turn text should carry them compactly, written against polls every machine already holds, so most of the time nothing needs resending.

Today TPollData can save and load itself whole. Load can share halves with a single earlier poll through `before`, and the halves live behind the shared `body_` (current and previous). A player's poll is usually the same half as the public poll, the party's latest poll, or what the receiver held last turn. So one `before` is not enough. I want a form that names a half in any of several held polls: -1 for this poll's current half, -2-2k for the current half of held[k], -3-2k for its previous half, otherwise the half written whole. I take `std::span` for the held list, hence the new include. I also add ShareFrom so the receiver can keep held copies that share entries.

Edge cases matter. A -1 on the current half has nothing to repeat, so it must fail. A name pointing at a null held poll must fail. The negative range is bounded by held.size(). A malformed text must leave the poll unchanged, so `body_` is replaced only at the end. Halves read whole get their owners resolved under the nation. A test should check that shared halves stay pointer-identical after a round trip, and that each fault leaves the poll as it was.